A custom page size is accepted as long as the width and height are numbers above 0, so a huge value like 40000 gets through even though the writer cannot hold a page side that large. Such sizes should be refused up front, with a message giving the allowed range, before any build starts.

Right now CustomSizeAccepted lets a custom size through when both wd() and hd() pass PositiveNumber, which only checks that NumberIn parses a value greater than 0. There is no upper bound, but the writer takes page sizes as whole 16-bit values. Anything above 32767 is probably going to fail or go wrong later in the build instead of being refused at the start. I'll replace the check with one that keeps the existing "parses and is above 0" rule and also caps each side at 32767. I'll put a comment on it explaining the 16-bit limit. The critical message also has to change so it says points and states both bounds, otherwise users won't know why 40000 is rejected.

Exactly 32767 stays allowed because the comparison is inclusive. Fractional values under the cap still pass, because the check doesn't require whole numbers. In the existing refusal test I'll add a 40000 by 100 case next to the empty, zero, negative and malformed ones. It should show a message and start nothing, just like those cases.